Every catalog connection waits the same fixed busy time for a catalog another writer holds, and nothing can cut that wait or a long statement short. Callers such as the library watcher and checkpointing should be able to choose their own lock wait per connection, and to stop a connection's work from another thread.

Right now open_catalog_connection and open_initialized_catalog take only a path. They call catalog::Connection::open with no way to say how long to wait on a locked catalog, so every connection gets the single busy wait that detail::install_busy_wait sets up. checkpoint_catalog is one caller that probably shouldn't wait at all. If another writer holds the catalog, a checkpoint should give up at once rather than block. The watcher and its tests also want a short, chosen timeout.

My plan is to have Connection::open take a ConnectionOptions carrying a busy timeout and a stop token. Each connection owns its own busy-wait state, and that state has to move along with the connection in the move constructor and move assignment. The two host helpers just pass the options through. checkpoint_catalog asks for a zero busy timeout. Other callers of these helpers still need a look to see whether they compile or need a default for the options. The tests should pin down three things. A locked catalog fails with a lock timeout no sooner than the configured wait, including a zero wait. A stop requested from another thread ends both a lock wait and a running statement well before the default wait would.